When a master record screen is closed, either with its exit button or the window's close box, the controls are not put back the way a fresh load finds them. In particular, an open list view stays as it was, so reopening the screen can show stale state. Both ways of closing should leave the screen clean for its next load.

Today Command99_Click runs beforeExit and then Unload, and nothing in this class handles the close box. Neither path closes the list view, so whatever was open survives into the next Form_Load. I'll add a virtual resetControls that calls closeListView, so subclasses can reset more later. Both the exit button and a closeBoxPressed override will call it before Unload. Only the exit button keeps calling beforeExit. For the mix screen that means the lookup-table rebuild still runs on exit only. The close box gets no such step.

While here, Form_Load will take its head title from the shared datafiles::loadHeadTitle and drop its own assignment into ctx_.state.HeadTitle. Whether the shared loader stores the title in state still needs a look. I'll also move the "show record 1" logic into showFirstRecord. The change handler fires only when the scroll value changes, so it must be called directly when the bar already stands on 1. Tests should check that the list view ends up closed through both exits, that beforeExit runs only for the button, and that record 1 shows whether or not HScroll1 is already at 1.